Today, when the list locks on its own (idle, screen lock, sleep), the list is saved and wiped and its windows close. After that the program ends, just as if the user had pressed Lock/Close, only without the goodbye. A user who merely stepped away then has to restart the program to get back to their passwords.

An automatic lock should keep the program running instead. The unlock dialog should come back, and the same master password should reopen the list as it was left. This should keep working when the program locks more than once in the same run. An explicit Lock/Close should still say "Bye.." and end the program.

Right now `frm_list::lockNow` closes every other window and then closes itself. Once the list is the last window, the program ends with it. `idleLock` leads into the same lock, without the goodbye. The startup procedure's `openList` only opens the list and reports whether that worked. After the list is gone, nothing brings the unlock dialog back.

I'll have the list emit a `locked` signal right before it closes. The timing matters: a window shown in reaction to the signal must already be on screen when the list goes away, or the program ends with its last window before the dialog appears. In `StartupProcedure::openList` I'll connect that signal, with the list as context object, to a handler that shows a fresh `frm_password` centred. That dialog reuses the session, and its success callback is `openList` itself. Because of that, every reopened list gets wired the same way and a second lock also returns to the dialog.

The alternative was to drop the "quit when the last window closes" behaviour. That would touch program-wide lifetime and make it harder to say when the program should really end. I'd also rather not have the password dialog reach back into the list.

Edge cases. The explicit Lock/Close must not bring the dialog back; I need to check that the `cmd_lock` path doesn't pass through the emit, probably because it quits before it reaches it. A failed save keeps the list open with its passwords hidden, so it must not emit. The header comment on `idleLock` should mention the new signal, and the signal needs its own comment explaining that receivers may open a window to keep the program alive.

The test should run for both the scrambled and the strong vault. In each case it unlocks, adds an entry, and calls `idleLock`. It then expects the list to be gone, `listWindow()` to be null, and the session wiped with no key and no listings. Exactly one `frm_password` should be open, and there should be no messages. Unlocking with the same password must restore the entry. A second idle lock must bring the dialog back again. Finally, clicking `cmd_lock` must show "Bye.." and leave no password dialog open.